The transport-stream parser and the stream-type detectors hard-code the packet geometry as bare numbers: 188 for a packet, 192 for the timestamp-prefixed stride, 0x47 for the sync byte, and 4 for the prefix offset. The same values are repeated across several files, and some places keep their own private copies. The aim is a single shared definition of these sizes and the sync byte, so that the parser's buffers and the detection checks cannot drift apart. Behaviour must stay exactly the same.

Today the parser header declares ReadSection and PeekPacketRest as taking a std::array<uint8_t, 192>, and it defaults m_iPacketSize to 188. In the implementation, ParsePat, ParsePmt, NameTrackByPesStreamId and ParsePesStart each build their own 192-byte buffer. DetectSystemType probes for sync at offsets 4, 196, o+188, o+376, o+192 and o+384. The splitter's GetStreamType keeps private kTsSyncByte and kTsPacketSize constants. Each of these numbers is correct, but none of them is tied to the others. If the buffer size in a signature were changed and the local arrays were not, the build would break. If a detection offset slipped, nothing would catch it.

I'll use the shared TsPacket header's constants for packet size, stride size, stride prefix size and sync byte in all of these places. That means the parser header, the parser source, the demuxer detection and the splitter. I'm choosing that over another local constexpr in each file, because that is the duplication I want to get rid of. The buffer stays stride-sized, since PeekPacketRest can read up to m_iPacketSize minus offset bytes and a 192-byte packet has to fit. While I'm in the demuxer and splitter I'll also pick up the shared ByteReader, DIF and JPEG helpers. Tests should pin down that detection still reports SYSTEM_MPEG2_TS for 188-byte streams, SYSTEM_MPEG2_TS_192 for prefixed streams whose sync bytes are at offsets 4 and 196, and that PAT/PMT parsing gives the same results as before.